The card canvas treats every "add item" gadget as a page of a panel, but the same call also adds entries to list and combo boxes. Today an entry meant for a list or combo box is drawn as a page on the canvas, and the box it belongs to appears empty. The canvas should show such entries inside the box they name, and show only real panel pages as pages, so the card looks like the running dialog.

At present `controlItems` walks the records and, for any record whose `controlType` is `ControlKind::Page`, goes on as if it were a panel page. The page belongs to whatever `parent` the open-list bookkeeping yields, and it is counted only when that parent is a panel. The record never asks what its own call names. The add-item call takes the VarID of its target as its first argument, and that target can be a panel or a gadget that takes entries. So an entry for a list box ends up on the canvas as a page and never reaches the box's `control.items`.

I want the target to come from what the call itself names, not from what happens to be open. While walking, I keep a map from VarID to the kind of every panel or entry-taking gadget (`takesItems`) and its item index. A page record resolves its argument through `controlCall` with `CallFlags::ForStructure` and `namedVarId`, then looks up that map. Only a panel target falls through to the existing page handling. A target that takes entries receives the record's text in its `control.items`, and the record is not drawn. I use `insert_or_assign` so a later record with the same VarID replaces the earlier one. Because the map is filled as records are visited, only earlier records can be named. The `string_view` keys point into `r.varId` of the const records, which stay alive for the whole walk.

There are edge cases. An item naming an unknown VarID, or a name used before it is declared, is now skipped rather than drawn as a page. If the target's index is negative (probably a gadget not drawn on this card), its entries are dropped. Tests should pin four things. A list box followed by an item naming it gets that text in `control.items` and produces no page. A combo box behaves the same way. A panel's items still advance its page count. An item naming no known gadget draws nothing.